The first table-statement comparison in the schema test does not follow the project's formatting style, probably because its string literal runs past the line limit when aligned to the opening parenthesis. It should be reformatted so a formatter pass leaves the file unchanged, without changing what the test checks.

Today the `QCOMPARE` for `createTableStatement(schema()[0])` puts its arguments after the open parenthesis and aligns the continuation lines under it. The first piece of the expected `CREATE TABLE` string is long, so that alignment probably pushes the line past the column limit. The formatter would then rewrap the call on its own. The neighbouring comparison for `schema()[1]` uses shorter string pieces and keeps the aligned form, so I leave it alone. I want the smallest change that matches the formatter's output. Rewrapping the strings across more lines would also shorten the lines, but the formatter would not produce that.

The fix is to break the line right after `QCOMPARE(`. The actual and expected arguments then each sit on their own lines at the normal indent, and the string pieces stay exactly as they are. The concatenated expected text has to be byte for byte the same, including the trailing space inside the first piece and the `s` suffix. The test keeps its meaning: it still checks the full statement with the `ENGINE=MyISAM DEFAULT CHARSET=latin1` ending. No other code needs to change for this. Rerunning the formatter over the file should leave it untouched, and the test should pass as before.